The text frame test spells out the exact name and order of all five loaded fonts in one long string. That is brittle and fails with an unhelpful message. The test should still confirm five fonts load and that the scaled names follow the expected form.

Right now, after the text frame is compared with its reference, the test joins every font name in `fonts` into one space-separated string. It then checks that string against a literal listing all five names in order. Any change to one name, to the order, or even to the trailing space makes the whole comparison fail. The failure message is one long string that is hard to read. What the test really needs is two things: the load produces five fonts, and a scaled font gets a name of the form "normal:width=…:height=…".

I plan to split this into two smaller checks. One is an exact count of 5. The other is an `EXPECT_STREQ` on `fonts[1]->name` against "normal:width=0.5:height=0.5", which is the second entry in the current literal. This keeps the naming scheme pinned without fixing every entry. The later `forget_fonts` and empty-load checks stay as they are.